In the prune test that checks what keeps a stale directory, every path built under the stale hour wraps its suffix in an explicit std::string conversion, like `kStaleHour + std::string("/x.wav")`. That is noisy and makes the table of cases harder to read than it needs to be. I want those paths to read as plain concatenations. Test behaviour must not change: the same directories, files and links are made at the same places, with the same expected messages.

Right now `kStaleHour` is a `const char[]` holding "/recordings/2019/03/04/05". Adding a char array to a string literal does not compile, so each case in `WhatKeepsAStaleDirectory` spells out `std::string("/a/b")`, `std::string("/x.wav")` and so on. The fix I prefer is to make the constant itself a `std::string`, the same as `kRoot` next to it. Then `kStaleHour + "/x.wav"` picks the string overload of operator+, and every case can drop its wrapper. The other option would be to keep the array and write a small helper that joins paths, but that means one more name to learn for something the type system already handles. It would also leave the two constants declared in different styles.

Every use I see here is a concatenation that ends up as an `fs::path` argument or a `MakeFile` or `Backdate` call. A `std::string` still converts to those the same way. There may be other uses of `kStaleHour` in the file that depend on it being an array, for example `sizeof` or passing it as a `const char*`. That still needs a look. A namespace-scope `std::string` adds static initialization, but the same pattern is already used for `kRoot`. The expected-reason strings stay the same, so if the test passes as before, that shows the paths named in them have not changed. The "only directories, just made" case also fits on one line now.